The loopback benchmark that compares a Tlen file transfer with socat is unfair. Our clock currently includes making the loopback connection. Socat's clock includes starting the listener, and a retry loop that sleeps while the sender keeps trying to connect. Socat also runs with its default small block size rather than the way one would set it up for speed. The `ratio` counter should compare only the copying itself, with socat configured sensibly. A hung socat should not hang the benchmark forever. The header comment should say exactly what is timed.

Right now each iteration starts the clock and then calls SendThroughTheLink. That function calls LoopbackPair itself, so building the connection is counted as our cost. It then checks the received file's size inside the timed region. For socat, SendThroughSocat starts the listener and immediately launches the sender in a loop of up to 100 attempts, sleeping 5 ms between failures, until the listener happens to accept. All of that startup and polling lands in socatSeconds. Both socat processes also run with the default block size, which the comment should note is 8 KiB, and every wait for a process to finish uses -1, so a stuck process blocks the run indefinitely.

I want the timed region to be the copy and nothing else. For our side, I move LoopbackPair into the benchmark loop ahead of `start`. SendThroughTheLink then takes the two descriptors and just returns whether both sides succeeded. I stop the clock right after it returns. The size check against g_fileBytes moves out of the function and past the timing, so a stat call is not billed to either side.

For socat, I split listener startup from the copy. The retry loop is a guess about readiness; I'd rather know when the listener is ready. With `-d -d`, socat reports on stderr when it is listening. So StartSocatListener reads stderr until "listening on" shows up, the process exits, or a deadline expires, and returns whether that text was seen. The loop has to stop when the state becomes NotRunning, or a socat that failed to bind would spin until the deadline. The deadline is a QDeadlineTimer, and its remaining time feeds waitForReadyRead. Only after the listener reports listening do I start the clock. SendThroughSocat then starts the sender once, with no retries, and waits for both processes with a finite timeout. A timeout counts as failure rather than a hang.

Both socat invocations get `-u -b 1048576` through a shared SocatOptions helper, so the sender and listener cannot drift apart. I'll keep 1 MiB as a named constant next to the 60-second deadline. As with our side, the target-size check happens after socatSeconds is updated. Each iteration picks a fresh port from FreePort and creates a fresh QProcess listener, matching what the old function did internally.

On failure, I now add the elapsed time before deciding to skip. That doesn't matter, because the benchmark returns through SkipWithError and the counters are never reported. There are new error cases: LoopbackPair failing and the listener never reporting ready. Each gets its own message, so a setup problem isn't reported as a broken transfer. One thing I rely on is that socat prints "listening on" in its -d -d output. Probably all current socat versions do. If one doesn't, the benchmark skips with "socat did not listen" rather than timing something wrong.

There is no unit test for a benchmark. The check is that it still runs end to end with a small --size-mb. Both size checks should still pass, and the ratio should stay plausible rather than inflated by socat startup. A socat binary that can't bind should make the benchmark skip within the deadline, not hang.